The lot traceability screen rebuilds and re-prepares every query on each search, because each lookup creates fresh queries on the connection. Searching one code after another should reuse the prepared statements, and each search must still return exactly what a first search would.

Right now Buscar calls the free functions TrazarLote and TrazarMateriaPrima on dmgMain->dbConn. Each call builds its own TDbQuery objects, such as qryTrazaLotes, qryTrazaOrdenesAtras and qryTrazaAdelante, and calls SetSQL on them, so every statement is prepared again on every search. I'm moving that work into a TTrazabilidad object that keeps one query per SQL text in a map. Its Consulta method hands back that query closed and without values. The screen holds the object in a unique_ptr and creates it lazily on the first search, so later searches reuse it. A per-call cache wouldn't help, because each search is a separate call.

The risks are reuse problems: parameters or open state left over from the previous question, and the lot lookup falling back from code to number. To handle the fallback, abrirLotes now returns the query it actually opened. The test asks mixed questions twice in a row, including an empty one, and compares each non-empty answer with the free functions.